The accuracy tests for the single-precision math exports sample too sparsely. Each single-input function is checked at only 96 points per binade, and each operand of a two-input export at only 8. At that density, localized error spikes between samples can go unnoticed. I want the sweeps made noticeably denser across all exponents, for both the single-input and paired cases. Separately, comments here and in the related kernel source and public header write plus-or-minus with the non-ASCII "±" character. They should use plain ASCII so the sources read the same in every editor and toolchain.

The sweep density comes from two constants near the top of the test file. kPerBinade sets the points per binade for one-input functions, currently 96. kPairPerBinade sets the points per binade for each operand of the two-input exports, currently 8. Those are small numbers. Where a function is badly conditioned, such as acos and acosh near 1, atanh near +-1, or x^w with large |w ln x|, the error can peak sharply, and a coarse grid can step right over it. Raising the constants is the direct fix. I'm taking kPerBinade to 256 and kPairPerBinade to 16. The pair constant grows less because two-input point sets pair each operand with several others, so the cost grows much faster than linearly. The targeted extras like add_around and add_spread near 1 stay as they are. The bounds logic in after_rounded_step is unchanged too, since the problem is coverage, not tolerance.

The ASCII cleanup touches comments only: the after_rounded_step description, the special_values comment, and the inverse_reciprocal_circular_points note. The same "±" wording appears in the device-side function comments and in the exported API header, so I'll change those alongside. None of this affects behaviour.

After the change, I still need to check that the denser sweeps finish in a reasonable time, especially the paired exports, and that no function now fails its ulp bound at a newly sampled point. If one does, that is a real finding to investigate, not a reason to loosen the bound. The tests should keep pinning the same special values and conditioning-aware expectations, now at the finer grid.